The application class still uses framework-style names: InitInstance, an ExitInstance that only returns the exit code, MainFrame, and On-prefixed command handlers such as OnFileOpen and OnPorts. These names say nothing about what the calls do. Callers, the main window's command table and the tests should read in terms of the program's own domain: starting up, choosing a profile or ports, showing About, and opening or creating firmware. Behaviour must stay exactly as it is.

The Application header declares InitInstance and ExitInstance. ExitInstance only returns m_exitCode, which ExitCode() already exposes, so it adds nothing and I can drop it. I'll rename InitInstance to Start and keep the same signature and the same false-means-end contract. MainFrame becomes Window. The handlers get names that describe what they do: LoadModelProfile becomes ChooseProfile, OnPorts becomes ChoosePorts, OnAppAbout becomes ShowAbout, OnFileNew becomes NewFirmware and OnFileOpen becomes ChooseFirmware. OpenDocumentFile becomes OpenFirmwareFile, which matches its comment about opening firmware. LoadProfileFile already reads well, so I'll leave it.

This is a pure rename with no behaviour change. Every caller has to follow: the command lambdas in MainWindow, the start-up path inside Start, and the test fixture that calls InitInstance, MainFrame and OpenDocumentFile. In the same sweep, MainWindow's OnCreate, OnUpdateFileOpen and the FormView class and its methods get similar names. Anything that still calls ExitInstance, probably the main entry point, needs a look and should use ExitCode() instead. The existing tests should keep passing with the new names. Command dispatch in keysReachEveryCommand is what pins down that the wiring still reaches each handler.